Saving settings fails when the settings file sits in a folder the program may not create files in, even though the file itself is writable. The program reports "Unable to write to …" and the new value is lost. Such a setup is legitimate, for example an admin-prepared read-only folder. The save should then update the existing file, keep it the only entry in that folder, and report no refusal.

Today FileIniStorage::write stats the target and refuses if the owner-write bit is clear. Otherwise it creates a temp file beside the target with createTemp and renames it over the target. When the folder refuses new entries, createTemp returns a negative descriptor and write returns false, so the whole save is refused even though the file could be opened for writing. My plan is to keep the atomic temp-and-rename path as the normal route. Only when the temp cannot be created, the target already exists and errno is EACCES, I fall back to opening the target with O_WRONLY|O_TRUNC, writing everything, fdatasync-ing and closing. I leave a missing file alone, because it still can't be created and missingFolderRefusesWrite must keep refusing. I limit the fallback to EACCES so other failures such as ENOSPC still refuse instead of truncating the file. I need to check that errno still holds the value from the failing create when it is read. The in-place write isn't atomic, and the header comment in the storage interface has to say so.

For the test I need the FolderClosedToWriting helper, which currently lives inside another test file. It handles root by chowning the file to the nobody uid and switching fsuid. I'll move it into tests/support so both tests can share it. The new TestIniFile case writes an initial file, closes the folder, writes k=2 and expects no refusal. It then checks that the bytes are exactly "[S]\r\nk=2\r\n" and that the folder holds only settings.ini, so no stray temp file is left behind.